Ctrl+Q (Exit) does nothing while a dialog or a popup menu is open. Those run their own message loops, and the main loop's shortcut keys never see the key. Pressing Ctrl+Q there should close the dialog as if Cancel were pressed, or close the menu, and then exit the program. Message boxes should still wait for an answer.

Today RunModalLoop translates and dispatches each message straight away, and the dialog's own loop hands each one to IsDialogMessage before translating and dispatching the rest. The program has no hook into them, so the application's Exit accelerator only works in its main loop. I want a Win32-style message filter: one process-wide callback that the layer calls with a code saying which kind of loop the message came from (dialog, message box or menu). A non-zero answer drops the message. RunModalLoop gets a filterCode parameter that defaults to -1, and -1 means no filter call. Existing callers stay unchanged, and only the box and menu loops pass their codes. The dialog loop calls the filter before IsDialogMessage, so Tab and Enter handling cannot swallow the key first. CallMsgFilter returns 0 when no filter is set or msg is null. The filter stays set until it is replaced, across starts of the layer.

The shell's filter must not run the exit sequence from inside the nested loop. It cancels the dialog or menu and posts kCmdExit to the main window, so the exit happens once, after the dialog's caller returns. Message boxes get no such handling. Tests should cover:
- Ctrl+Q in a dialog ends it with IDCANCEL and posts exactly one Exit.
- Ctrl+Q in a menu closes the menu.
- Ctrl+Q in a message box leaves the box up.
- Ctrl+Q with no filter set changes nothing.